When another server reloads the demo data and changes a system's default menu, configured menus on this server can keep showing the old default screens. For example, a renamed caption does not appear, because this server's copy of the default screens is only refreshed through its answer cache's own synchronization. A server running without an answer cache keeps no copy at all, so it reads the whole default menu on every configured-menu request. Configured menus should reflect a reloaded default menu on the very next request, whichever server reloaded it, and with or without an answer cache.

Today `defaultScreens` consults `m_defaults` only when `m_cache` exists. It stores an entry only if the version read with the rows is not older than `m_cache->knownVersion()`. Entries are dropped by `m_defaults.apply(...)` on whatever `DataChanges` `synchronizeCache` passes on. So whether a copy of the default screens is still valid depends on how far the answer cache's counter has got, not on the default menu itself. When another server reloads the demo data, the copy here stays as it was until that synchronization drops it. That is probably the stale caption a reader sees. Without an answer cache, nothing is kept and every call reads the full set of screens.

I want each entry to carry the version of its system's default menu at the time it was read. A reader reads that version in its own snapshot and takes the entry only if the two match. That check is one row from VERSAOCONFIG: the maximum NRVERSAO for the system's default-menu scope or for the all scope, since loading demo data touches every default menu at once. Reading the screens themselves is far more. This removes the need for `apply`, for the `knownVersion` argument, and for `version` being threaded through `buildConfiguredMenu` and `defaultScreens`. `synchronizeCache` no longer feeds `m_defaults`. The header declarations change to match. `DefaultScreensCache` then needs nothing from the answer cache or the repository. I considered making synchronization cross-server and faster, but that still couples this cache to the answer cache and leaves the no-cache case unserved.

Some edge cases matter. When no version row exists, the new repository query returns 0, which still compares consistently. An entry's default version is -1, so it never matches by accident. Empty screens are still not stored, so a missing default menu is read again each time. The existing size cap that clears all entries stays as it is. Because the version and the screens come from the same snapshot, an entry can never pair new rows with an old version.

The test should use two servers on one database. One server configures a menu for an operator. The other server loads the fixture data, then a copy with a screen caption changed, then the fixture again. After each load, the first item's caption must follow at once, both without and with an answer cache.